The sky tool can only make three data skies procedurally: garage, preview and blank. That gives little choice of lighting when judging materials or scenes. I'd like three more built-in skies, usable as `--procedural studio`, `--procedural overcast` and `--procedural sunset`. The studio should be a neutral photo studio with strong softbox-style lights. The overcast should be an even, cloudy daylight over a field. The sunset should have a low, very bright sun with warm light near the horizon. Like the existing ones, they must come out byte-identical on every run, and the usage text and header comment must list them.

At present the tool supports two modes. It can build a sky from an image, or it can build one of the skies in sProceduralSkies by name. The garage and preview entries point at functions that map a unit direction to a Color. The blank entry has a null function. makeProcedural looks the name up, and the cube filler evaluates the function once per texel centre. Determinism rests on these functions depending only on the direction, plus the integer-hash grain. So any new sky has to be built only from direction math, smoothStep, softLight, dot3 and grain, with no randomness and no state.

I won't add a new mechanism. The table is already the extension point, so each new sky is one more function and one more row. The header comment and the usage() string both list the names and need to be updated to match. Other code may also list the procedural names, such as build scripts or documentation that generate the data skies. That still needs a look. Those callers are probably where the new outputs actually get produced.

For the studio I want a grey sweep that blends from darker below to lighter above, using smoothStep on d[1]. Over that goes a softbox overhead, slightly forward, reusing softLight. Two strip lights are new. A strip is a vertical band, so I measure the angle between the direction's horizontal projection and the strip's horizontal axis, then fade the band out by |d[1]|. One edge case matters here: straight up or straight down, the horizontal length is zero. The division would be undefined, so I return black there. I also clamp the acos argument to [-1, 1], because rounding can push the normalised dot product just past 1 and acos would give NaN. The strip axes (±0.94, 0.34) are roughly unit length, which is good enough for this cosine.

The overcast and the sunset both split at d[1] < 0 into ground and sky. For ground grain I project onto a plane by dividing by (0.05 − d[1]). That denominator stays at least 0.05 below the horizon, so it never reaches zero. The overcast cloud layer divides by (d[1] + 0.2) and is only used for d[1] ≥ 0, so it is also safe. For the sunset, the sun sits just above the horizon on −z. I build the sky from a horizon colour weighted towards the sun, a blue zenith, a tight glow via a high power of the sun cosine, and a small very bright disc using smoothStep on the cosine. The sun cosine is clamped to zero before pow, so pow never gets a negative base. The height uses pow with d[1] capped at 1, and d[1] is non-negative in that branch, so this is well defined too. The disc radiance is deliberately large, because these are HDR skies stored as half floats. The peak values sit well under the half-float maximum.

I give each grain call a distinct seed (11, 12, 21) so the patterns differ between skies. None of them may depend on anything but d. That way the claim of the same bytes on every run stays true.

A test should generate each of the three new skies twice and check the outputs are byte-identical. It should also check that no texel is NaN or infinite, with particular care at the poles for the studio strips and at the horizon seam for the ground/sky split. An unknown name should still fall through to usage(), and the existing names should keep producing their previous bytes.